The sign frame recorder can go wrong when the display changes shape but keeps its width. A display that switches between the 16 and 32 player, or drops to fewer bands at the same width, is still treated as the same display. Leftover rows from earlier frames can then leak into the recorded frame. Band planes narrower or wider than the document, or with fewer bands than it has, must always record exactly what is shown.

Recording is also slow. Every frame rebuilds and compares the whole picture, even when only a few columns changed.

Today `readBands` resets its state only on the first frame or when `display.width()` differs from `displayWidth_`. On every frame it expands the whole display into `nextA_`/`nextB_` through `allBandRows`. It then XORs those buffers against `rowsA_`/`rowsB_` eight columns at a time to build `changed_`. `composeChanged` reads the next buffers, and `RecordSignFrame` swaps them into place afterwards.

That has two costs. The first is correctness. A display of another family, or with another `bandCount()`, at the same width passes straight through the reset check. With fewer bands than the document, the bands the display no longer supplies keep whatever the swapped buffer last held. That is probably data from two frames back, not dark. The second cost is work. Each frame writes and compares the full band image. For the 16 player it also first unpacks every 16-bit word into two band bytes, even when nothing changed.

I'll widen the reset condition to cover family and band count as well as width, and track `displayFamily_` and `displayBands_` next to `displayWidth_`. On reset, I fill `rowsA_`/`rowsB_` straight from `allBandRows`, keep a copy of the word arrays when the family is `Rows16`, mark every group changed, and return. On the other frames I drop the second pair of buffers. I'll compare the display's own data against what I kept and update only the columns that differ, so `composeChanged` can read `rowsA_`/`rowsB_` directly and the swap in `RecordSignFrame` goes away. I could keep the double buffer and just extend the reset check. But that leaves the full copy-and-compare every frame, and the 16 player's words are cheaper to compare as they stand.

The 16 player path compares four words at once as 64-bit loads and takes apart only the words that differ. Word 0 is the rightmost LED, so column x is width − 1 − i. A changed word must update the kept words even when its column lies at or past the frame width, or it would be seen as changed forever. Only columns below `min(w, display.width())` are written into the rows. This path handles at most two bands. The band path reads `bandRowA`/`bandRowB` per band, limited to the smaller of the stored bands and `bandCount()`. It compares full groups of eight with `load8`, and handles the tail byte by byte when the column count is not a multiple of eight, marking the whole column byte in `changed_`. The same tail handling applies to word counts not divisible by four. Columns beyond the display are never written after the reset, so they stay dark.

Elsewhere I need header changes. `nextA_`/`nextB_` go, the word copies and new display fields are added, and the two new helpers are declared. The compose comment should name `rowsA_`/`rowsB_`. While I'm in `composeColumns`, I'll unroll the plane loop with compile-time plane indices and make the `WholeBands` branch `if constexpr`, so each instantiation carries only the code it needs.

The test should record, into a document 19 wide and 24 tall, a run of band displays that are 12 wide (narrower than the document), 25 wide (wider) and 19 wide (the same). Some have three bands and some have two, including a drop from three to two at the same width. A repeated shape should keep the previous frame's first band plane with a single flipped bit, so the incremental path is exercised. Every recorded frame must then show its own picture. That pins down the stale-band case, the clipping at both edges, and the incremental update. Similar coverage for the 16 player would also be worth having.